Whether a plot redraws after a model edit depends on a hand-written comparison of every enclosure-model field. The model-file key list is a second hand-kept copy of the same fields, and a size check (skipped on MSVC) is the only reminder to update either one. A new field missing from the comparison leaves curves showing its old value with no warning. Each model field should be declared once, so that redrawing and saving cannot drift apart. Tests should prove that changing any field redraws, and that port velocity is shared correctly across several ports.

Today `sameModel` is one long `&&` chain over every `BoxModel` member. On 64-bit non-MSVC builds it is backed only by a `static_assert` that `sizeof(BoxModel) == 432`. The model-file code keeps its own `modelKeys` array built from `textKey`/`intKey`/`numberKey`/`flagKey`. Adding a member means editing both lists and the size constant. If the comparison is missed, the plot keeps cached curves for a model whose new field changed. The size trick does not catch a field whose type replaces another of equal size, and it says nothing on MSVC.

I'm moving to a single `boxModelFields` table of member pointers next to `BoxModel`, with a per-field file form. `sameModel` becomes an `all_of` over `sameField`, and the file keys are derived from the stored rows. I prefer this to tightening the size assert because the table is data the tests can walk. The header comment says a field without a row should not compile; I still need to confirm that guarantee actually holds.

In this test file, `everyFieldChangeRecomputes` is data-driven over `boxModelFieldCount`, with one row per field name. It first checks that setting the same model again leaves `computes` at 1, so the cache really works. Then it perturbs exactly one field by the kind of its set pointer: append "x" to text, flip a flag, add 1 to an integer or number, darken a colour. A `QVERIFY(!sameField(...))` guards that the perturbation actually differs. That matters for a NaN result field, where +1 stays NaN; NaN is meant to count as a change anyway. After the perturbation, `computes` must reach 2. This pins both the table's completeness and `sameModel`'s use of it.

`portVelocitySharedByPorts` covers a physical check the previous tests miss. The vented example at 100 W should peak near 29.37 m/s through one port. Per the comment, the plot's finer sweep lands within 0.2 % of that, hence the 2e-3 relative tolerance. With `numPorts = 2`, each port carries half the volume velocity, so the peak must be exactly half, to 1e-12. `QCOMPARE_REL` and the exported `sameField` and `boxModelFieldCount` have to exist for these tests, which I still need to check. The new slots also go into the private-slots list.